The upload benchmark compares the host's request processor with curl by running each upload only once, and it only measures the processor reading each chunk just before it sends it. The curl program reads its file while it sends, so the comparison is not like for like. One run is also easily skewed by other load on the machine. I want the benchmark to measure the processor both ways, with the next chunk read ahead and with each chunk read just before its send. It should repeat the rounds and report medians, and it should state whether the processor reaches 0.90 of curl's throughput.

Today Run makes two uploads through InitUpload, one for the processor and one for curl. It times UploadWithProcessor and UploadWithCurl once each, reads the peak RSS between them, and uses CompareUploads to check that the two upload ids finished with the same sha256. CompareUploads is written for exactly two ids and keeps a two-element digest array. The printed ratio is just curlSeconds over processorSeconds from that single pair, so one noisy moment decides the result.

The shared bench support is getting a ChunkReading choice for UploadWithProcessor. JustBeforeSending is the default and reads into one reused buffer after the previous chunk is answered, as the plug-in does. WhileOneIsInFlight uses two buffers and reads the next chunk while the current one is on the wire. This benchmark should report both. The pipelined figure is the fair comparison with curl, since curl reads while it sends. The serial figure shows what the plug-in's own pattern costs.

I'll add a --repeat option that defaults to 3 and is clamped to at least 1 with std::max, so that zero or a value atoi cannot parse still runs one round. The usage line gets the option too. Each round creates three fresh uploads (pipelined, serial, curl), runs them in that order, and collects the seconds into three vectors. A small Median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle value, which is good enough for a benchmark and needs no averaging. I'd rather take medians than means because one slow turn should not move the figure.

The peak-RSS reading must stay before the curl files are written, as the existing comment says. I'll take it only in round 0, right after the two processor uploads. Later rounds would show allocator leftovers and not a clean peak. Since the pipelined path holds two chunk buffers, the existing target of 2 chunks + 32 MiB is the right bound to compare against.

CompareUploads has to take a vector of ids now. The sandbox's upload list may hold entries that were not asked for, so it looks up each listed upload_id in the wanted ids and skips the others. It fails if any wanted upload is incomplete, if a digest slot stays empty (an upload missing from the list), or if any digest differs from the first. It then returns the first digest. All ids are collected across the rounds and checked in one call at the end, which also confirms that every repeated upload arrived intact.

The output changes to name the median count and to print three throughput lines. The ratio line gives the pipelined ratio against the 0.90 target with "met" or "NOT met", plus the serial ratio for contrast. It mirrors the wording of the existing RSS target line. The final line reports how many uploads completed. The test, in effect, is a run that reaches the end: all 3×repeat uploads complete with one sha256, and the ratio and RSS lines print their verdicts. Nothing here asserts speed, as the header says.